Pressing and releasing F1 once opens the help twice, and if the help file is missing, the "missing file" message appears twice. One keystroke should open the help exactly once and report a missing file only once.

Right now eventFilter in ShellLink opens the help on the F1 KeyRelease, anywhere in the program. The "Справка" menu item probably has F1 as its shortcut too. So the press fires the menu action through Qt's shortcut machinery, and the release then opens the help a second time. I would rather keep release as the single trigger than drop the release handler. The release covers the whole program, including dialogs where the menu shortcut may not reach. So I intercept QEvent::ShortcutOverride for a bare F1 with no modifiers, accept it and return true. That keeps the press from reaching the shortcut. I only do this once m_window->started() is true, so startup behaves as before. Modified F1 combinations still pass through.

The test should send a real keyClick (press plus release) to EditWord after activating the window, because shortcuts need an active window. It should then assert that exactly one message appears. Triggering MainMenuHelp directly should then give a second message, which proves the menu action still works on its own.